The settings tool keeps its own copy of the rules ZBQ uses to turn a print entry's number text into a value. If ZBQ's reading ever changes, the tool will quietly disagree about numbers. The tool should read every number exactly as ZBQ does.

Today decimalValue parses the text by hand. It skips the C library's blanks (a space, or '\t' through '\r') and takes an optional '+' or '-'. It then adds up digits in a long long, stops once the value passes INT_MAX + 1, and clamps the result to the int range. The comment says this copies how ZBQ reads the same number. That copy is the problem: it duplicates ZBQ's rule instead of sharing it. readSettings is also moving to ZBQ's own readPrintSection, so the number rule should come from the same place. I make decimalValue a thin call to printEntryNumber and drop the <climits> include, which only served the hand-written loop.

Before I switch, I still need to check that printEntryNumber treats these cases the way the current loop does: leading blanks, a sign, trailing non-digits, empty text, and saturation on overflow in both directions. A test should run decimalValue and ZBQ's reader over exactly those inputs and expect the same results, so the two cannot drift apart again.